Several interaction tests each drive the model-name chooser themselves when saving: find the dialog, type a name, press OK. The copies have drifted apart. One clears the field before typing and the others do not, and one gives no status text when the dialog fails to open. I want one shared way for tests to enter a model name, so that every caller behaves the same and reports failures the same way.

Right now the save-as helper in this fixture fetches `NameChooserWindow()`, asserts that it is not null, clears the `ID_CHOOSER_NAME` line edit, types the name and clicks `ID_CHOOSER_OK`. The summation-point test does nearly the same thing but does not clear the field. The untitled-save helper in the other fixture repeats the steps again. I'll put one helper, `chooseName`, in the shared base fixture next to the existing field-typing helper, `typeInto`. `typeInto` selects all and deletes before typing, so a name that is already in the field is replaced. The helper's null check carries `window->shownStatusText()`, which makes a missing dialog easy to diagnose. The base fixture then needs the name chooser dialog header.

The catch is that a gtest ASSERT inside a helper only returns from that helper. Any caller that goes on afterwards, such as the summation-point test and the untitled-save path, must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would carry on and check the status text of a save that never happened. In the save-as helper the call is the last statement, so a bare call is enough there. The existing tests already cover the behaviour, so their passing unchanged is the check.